Mouse button reports and wheel sequences sent to the host each apply their own rule for when a reply is allowed: the link must be open and no paste may be in progress. Other replies to the host apply the same rule separately, so the copies can drift apart. All host replies should follow one rule. A full terminal reset should also forget the last mouse cell, so that stale coordinates never outlive the reset.

Right now the mouse code has a private `Connected()` that compares `LinkState.load()` with 2, and a private `Send` that enqueues only when the string is non-empty, `PastePos` is 0 and the link is connected. `MayReport` repeats the link and paste checks along with `MouseMode > 0` and the left-button test. The escape interpreter's cursor position report has its own inline copy of the paste and link test. The rule lives in several places, and the mouse file pulls in the paste, port and ring headers only to restate it.

I'll move the rule into one shared reply module. Its gate is the link being open and no paste running. Its send drops empty input and goes through the same gate before `TxEnqueue`. `MayReport` then becomes that gate plus the mode and button checks. `ReportButton` and `MouseWheel` call the shared send, and the local helpers and the three serial and paste includes go away. One thing needs a look: whether `LinkIsOpen()` means exactly what `LinkState == 2` meant. `MouseWheel` still returns true whenever no selection is shown, even if nothing is sent, and I'm keeping that behaviour.

I'm also adding a public `ResetMouse` that sets `MouseCol` and `MouseRow` to -1. Since `CellOnScreen` requires values of at least 1, that cell counts as off-screen. The core reset in the display options should call it. Tests should check four things: no button or wheel bytes while a paste is pending or the link is closed; reports appear once both conditions clear; an empty sequence sends nothing; and after the reset both coordinates read -1.